The UID-change test repeats cases about where a private folder ends: a name that runs straight on after the UID, a private folder nested under another directory, the registration folder under an unrelated UID. Those boundary questions belong to the device-folder tests. This test should keep to what moves and how, so each rule is pinned in one place.

Today OnlyTargetsInTheOldPrivateFolderMove mixes two concerns. Some rows check which targets move for kOld and what they become: the folder itself with and without a trailing backslash, a file in it, a binary under \sys\bin that stays. Other rows only probe where the private folder boundary lies: \private\a0001234x.txt, \resource\private\a0001234\x.txt, and the app_reg.rsc path checked against kOld. The boundary rules are DeviceFoldersTest's job, so repeating them here duplicates coverage and means a change there breaks two tests.

I'll drop those three rows and add a comment saying the folder's end is DeviceFoldersTest's concern, while this test covers what moves and how. I keep the a00012345 row, since a UID that starts the same is the likeliest mistake in the move itself, and I keep the 0x10003A3F rows. There the registration folder inside the UID's own private folder stays, but other content under import moves. I should confirm DeviceFoldersTest really covers the dropped cases.